Each window that asks for a file builds its own file dialog and keeps its own replaceable callback for tests. This covers the final D/A window's import of invoice lines and export of the variance report, the principals window, the chart save menu, and both tariff comparison windows. Each callback has its own name and signature, so every test has to stub each window separately, and nothing records what the user was asked. We want one common way to ask for files that tests can script once for the whole application, with the same captions, filters and suggested names the user sees today.

Right now TFmFinalDA sets two members in its constructor. askImportFile opens QFileDialog::getOpenFileName with the caption "Import final invoice lines" and the filter "Invoice lines (*.csv *.tsv *.txt);;All files (*)". askExportFile calls getSaveFileName with "Export the variance report" and a suggested name of the form variance-<id>.<extension>. The button handlers call these members, and an empty path means cancel. TFmPrincipals, TChartView, TFmCompareTariffs and TFmComparePorts each have their own version of the same pattern, and the signatures differ. Some of the windows guard against an unset callback and some don't. A test has to know each window's member name.

I'll send all of them through a single chooser, DialogFileChooser::current(), which takes a FileRequest: mode (Open, OpenMany, Save), title, filter, and two further path fields. The last field carries the suggested name or the start folder. A scripted chooser can stand in for it in tests and can log each request. I prefer this to keeping per-window lambdas with a shared default, because the tests would still have to reach into every window. A single current chooser lets the test setup swap it once.

In this file the import request uses Open mode, the old caption and filter, and empty paths. The export request uses Save mode, an empty filter and the suggested name in the last field. The old save dialog had no filter, so an empty one keeps that behaviour. Cancel still returns an empty string, and the isEmpty checks stay as they are. The constructor no longer needs the two assignments or QFileDialog. The askImportFile and askExportFile members in the header should go, and any tests that set them need moving onto the scripted chooser. printDocument stays as a lambda. The algorithm include simply moves down below the Qt headers.

The tests should cover a few behaviours. Answers come back in order. An empty answer means cancel. choose in Open mode with a multi-file answer returns only the first file. Running out of answers cancels. The log keeps each request's title and start path, so a window test can check that "Import final invoice lines" was asked with the right filter and that the variance export suggests variance-<id>.<ext>.